Every successful write our store makes under its lock reads the whole databank back straight away, so that later look-ups can answer from memory. That costs a full read on each Set, even when nothing looks at the file again before the next write or before the process ends. The read-back should happen only when it is needed, at the first look-up after the write, whether by a Query or a Set. Files other programs change without taking the lock must still never be answered from stale contents.

Today, after Set has written under the lock, KeepWhatTheWriteLeft stats the file, reads it, and stats it again. It keeps either the expected contents, which already carry their index, or the text it read, under the new stamp. The read is there because programs that append or write in place take no lock, so the file may hold more than the write expected. The reading is sound, but its timing is wrong. A run of Sets with no Query in between pays one full read per Set, and the result is usually replaced before anyone uses it.

My plan is to keep what the write expects right away, under stamp_after and now.id, and mark it unconfirmed. I skip this when stamp_after is empty. A shared helper, KeptContents, will serve both Query and Set. It asks state.kept.Find for the entry and learns whether it is unconfirmed. If it is, the helper reads the file, stats it again, and checks SameFile against the info the caller's look just saw, and that the size matches what was read. If that fails it drops the entry with ForgetFile and returns nullptr, and the caller reads the ordinary way. If it succeeds it hands the reading to Confirm. Because the stamp still matches the one the write left, the file has not been moved and no rewrite has started since. That is why a single read is enough here, with no stat before it. A simpler option would be to drop the keep after a write altogether, but then every later look-up would rescan, which gives up the point of keeping it.

Both callers now need the file's info, so Query calls the helper only when `there` holds, and Set only when `there_before` holds. Tests must pin the new counts. In the query test, the first look-up after a Set costs one scan, and after a second Set and further look-ups the total is two. In the set test, a case-changed Set after a cached one now makes exactly one ReadAll, and the file's text stays as expected.